Several test suites each carry their own helper for reading a file's raw bytes and writing raw bytes to a file. Some live in the dbf test support, others are local copies in the ZUK map and data-file tests. The duplicates behave differently on failure. One shared helper should serve them all.

The Report test, like the DBF read, write and delete tests, calls dbftest::writeBytes and dbftest::readBytes from the dbf test support. The ZUK tests define private ReadAll and WriteAll functions instead. These copies already disagree. The map test's ReadAll returns an empty array when open fails. The data-file test's ReadAll ignores the result of open. The WriteAll copy asserts both the open and the byte count. Byte-for-byte checks like the untouched MDX index in ReportTest depend on these helpers being trustworthy. So I want a single testsupport::ReadFileBytes / WriteFileBytes pair in a shared support header that every suite includes.

In this file I add the include and switch the two calls over. The MDX content check stays the same. Once no caller uses them, the dbftest helpers can probably go, but that needs a look. The shared writer should keep failing loudly on an open or short write, as the asserting WriteAll does, so a test never compares against a file that was never written.